While extraction holds interrupts, a Ctrl-C or Ctrl-Break that arrives while the run is waiting for archive bytes from a pipe whose writer is alive but silent is kept and never acted on. The run should then end within moments, showing the lines it owes. The interrupt interface is widening across platforms, and the Windows build must offer the same calls, behaving correctly for Windows.

On Windows today, `hold_interrupts` sets `interrupts_held` under `interrupt_lock` and, when released, ends the process if `interrupt_event` holds a kept console event. The header now declares more calls. `interrupts_can_be_held` can simply return 1 here, because the console handler runs on a thread the system starts for it, so there is always one. `output_closed` and `output_failed` have no work to do here. A write to a closed pipe on Windows fails without any signal, so the run goes on with its output lost and there is never a closed-output interrupt to report.

For the wait-on-input case, I store the caller's finish routine in `on_interrupt_while_waiting`. `act_on_kept_interrupt` calls it only when an event is kept, a routine is registered, and the calling thread is the holder. I track the holder with a `thread_local` `holding_here`, set in `hold_interrupts` after the lock is dropped. That keeps pool workers from ever running the finish routine, which never returns. I still need to check whether the Windows input reads actually call `act_on_kept_interrupt`, and whether a blocking pipe read can be woken at all. Tests should pin down that nothing happens on a non-holding thread, nothing happens with no routine registered, and nothing happens after `hold_interrupts(false)`.